Loading the ledger of a busy account, up to some 100,000 lines, is slow. Much of the time goes on database overhead rather than on the data itself. The programs run the same statements over and over, often differing only in the whole numbers they contain, and each run is compiled from scratch. Large result sets also pay repeatedly for memory and page reads.

Repeated statements, and queries with very many rows, should run noticeably faster. Results, column names, value types, error texts and transaction behaviour must stay exactly as they are now.

Today `runStatements` splits the text and prepares each statement with `sqlite3_prepare_v2`. It steps the statement to the end, reading every non-null, non-float column as UTF-8 text, and then finalizes it. `Recordset::Update` builds its SQL, prepares it, binds the values, steps once and finalizes. Nothing compiled is ever reused. The connection is opened with `SQLITE_OPEN_FULLMUTEX` and the default page cache, and the C library's default allocation thresholds apply. A large ledger therefore recompiles its per-line statements and converts every integer to a string. Its big row vectors go back to the system and are mapped afresh on the next query.

I plan to keep prepared statements in a small most-recently-used cache keyed by statement text, capped at a fixed size. Statements are taken out on use and put back reset, with bindings cleared, on success. On failure the statement is finalized instead, after the error has been read from the connection, because finalizing first could lose the message. Many callers build their SQL by pasting numbers into the text. Exact-text caching alone would miss those, and asking every caller to switch to parameters is too wide a change. So I rewrite whole numbers into `?` and bind them as 64-bit integers. A bound integer goes through the same column affinity as the literal would, so a text column still stores "40".

The rewriting has to leave alone every place where the written text matters. Result column lists name unnamed columns by their text. A number after ORDER BY or GROUP BY is a column position. Decimals, exponents, hex, and runs longer than 18 digits would change value or type if bound. Numbers inside quotes, bracketed names and comments must be skipped. If the statement already has parameters, contains `;`, or starts with a word other than a row verb, I do not lift anything. A lifted shape that fails to compile, leaves trailing text, or has a different parameter count falls back to the statement as written, so the user sees that statement's own error text.

Schema changes make compiled statements stale. Any statement whose first word is neither a row verb nor transaction control empties the cache, and so do `Disconnect` and a failed connect. A statement whose tables changed underneath is recompiled inside `sqlite3_step`. For that reason the column count and names have to be read after the first step, not before it. While stepping I also return SQLITE_INTEGER columns as integer values rather than text. This needs the integer form of `DbValue` with its text produced on demand, and callers that inspect the type probably need a look. Update's path shares the cache, so a row written repeatedly compiles once.

Alongside the cache I raise the page cache to 64 MB, expressed as a negative KiB value, since memory is only taken as pages are read. I set the mmap and trim thresholds once per process so large row vectors stay in the heap between queries. I switch the connection to `SQLITE_OPEN_NOMUTEX`, because there is one connection per program and it is used from the UI thread. That last point is an assumption I still want to check for any background thread. The header needs the list, the hash, a forward declaration of `sqlite3_stmt` and a prepare counter exposed for diagnostics.

Tests should pin down the following. Fifty repeated UPDATE/SELECT pairs cost exactly two prepares and give the same results, and statements inside stored procedures behave the same way. Forty UPDATEs and INSERTs with changing numbers also cost two prepares. The stored types stay text for a text column and integer for a numeric one, and comparing a text column with a number still finds the right row. Decimals, quoted numbers and very large numbers are not merged into a shared shape.